The C++ sources don't follow the project's formatting rules everywhere. Template headers are split onto their own lines, and some declarations run past the column limit. Reformat the code so it matches the configured style and a formatter pass shows no changes. Behaviour must stay exactly the same.

In this file, HookFor and FrameManager::WalkFrames each have "template <typename Event>" on a line by itself, above the signature. The companion headers and sources do the same with DoubleQueue, HitTestHookHandle, HitTestContext, ChildBit and its specializations, Walk and Deliver. Other lines there exceed the column limit, such as OnWidgetMouseDoubleClick, NotifyOne, DrawImagePartStretched and DrawTriangles. The configured style seems to want short template headers joined onto the declaration and long lines wrapped. So the fix is to run the formatter over the tree, not to hand-edit individual spots, so that every file lands in one consistent state.

Here that just means joining the two template headers. The bodies stay byte-identical, and there is no semantic change. WalkFrames's out-of-line definition must still match its in-class declaration, and it will. No new test is needed. The check is that the build passes and that running the formatter again produces no diff.